The in-memory (dry-run) output acts as if the location were empty apart from its top folder. Subfolders and files already on disk go unseen. Writing into an existing subfolder is refused, and every file is reported as newly created even when one is already there. This makes a preview of a re-run against an existing project useless.

The dry run should treat what is on disk as present. For every folder and file the run goes for, it should record in order whether the result is new, identical, different (keeping the old bytes so a diff can be shown), or blocked. Closing or copying a file whose bytes match what is on disk should be reported as unchanged.

Today `MemoryOutput` knows only two things about the disk. The first is a `m_locationOnDisk` flag, set from `directoryExists` in `setLocation`. The second is the source files it reads for copies. `isFolder` asks the tree for every key except the empty one, and `canHoldFile` requires the parent to be a folder in that sense. A file aimed at an existing subfolder that this run did not create is therefore refused. `openFile` answers `Replaced` only when the tree already holds the key, so a file sitting on disk shows up as `Created`. Nothing keeps a per-target account that a preview could show.

I want the tree to act as an overlay. `isFolder` and a new `isFile` will look in `m_tree` first. If the key isn't there, they will fall back to the filesystem at `m_location / key`, with errors ignored through `std::error_code`. I prefer this to loading the disk into the tree at `setLocation`. An upfront scan would walk a possibly large location for nothing, and it would also blur what `tree()` means. `tree()` should stay "what the run made or wrote". With the overlay, `m_locationOnDisk` is no longer needed, and `canHoldFile` reduces to: a non-empty key, a parent that is a folder, and no folder at the key itself.

Alongside the tree I keep an ordered `m_targets` list, cleared in `setLocation`.
- **Files:** the comparison lives in one `record` helper shared by `closeFile` and `copyFile`. It reads the current file through `inspectExisting`. Identical bytes mean Same; different bytes mean Changed, and the old bytes are kept. A file that isn't there is New. The entry goes into the tree either way. Same maps to `Closed::Unchanged`, and `copyFile` maps that to `Copy::Unchanged`.
- **Refusals:** a refusal from `canHoldFile` in `openFile` or `copyFile` adds a Blocked target. A path outside the location still simply fails and adds nothing.

The folder edge cases need care. In `createFolder`, once one missing folder is found with a file in its place, or with a parent that is not a folder, every folder below it is Blocked. I record those Blocked targets rather than silently stopping, so the preview shows the whole chain. When nothing was missing at all, the requested folder is recorded as Same.

For `copyFile`, `readAll` may leave the buffer null for an empty source, so I build the string from an empty literal in that case. `openFile` must also remember the native path, because `closeFile` needs it for the target.

The `ProjectOutput` interface changes with this. `closeFile` returns a `Closed` value instead of a bool, and `Copy` gains `Unchanged` and `Kept`. Every caller of `closeFile` and `copyFile` still needs a look, so that they handle the new values. The newline conversion has to produce the same bytes the disk output writes, or every comparison on Windows would come out Changed. So I drop the local `platformText` and use the shared one that `DiskOutput::write` now also calls, probably reached through the new `ExistingFile.h` include. The `FileSystem.h` include is no longer needed here.

Tests should build a location on disk containing one subfolder and two files, then run the memory output over it. Writing into the existing subfolder must succeed. Opening an existing file should return `Replaced`. Identical content should give Same and `Closed::Unchanged`. Different content should give Changed with the old bytes kept. A folder requested where a file exists should be Blocked, together with everything under it, and a file aimed at an existing folder should also be Blocked. An empty copy source and a second `setLocation` that clears the targets are worth checking too.